When a page joins an alert group while its recording is running, the recording is extended only by the first page's record length. If the joining page's tone set asks for a longer recording, its message is cut short. The join should record on for the longest record length among the group's tone sets.

Right now `record_unguarded` computes `reads_per_length` once from `plan.record_seconds`. Every join, whether it happens in the main loop or during the release phase, extends `n` to the join point plus that fixed count. The recorder only sees its group through `Group`, which offers `pages` and `close`. So it has no way to learn that a joining tone set wants, say, 4 s instead of 3. I'll add a `record_seconds` callback to `Group` that returns the longest `record_seconds` of the group's tone sets at that moment. I'll then make `extend` take only the starting read and compute the length at call time, as the max of the plan's seconds and the callback, falling back to 0 when the callback is empty.

I take the max with the plan rather than trusting the callback alone. That way an unset callback or a shorter group value never shortens the recording. Existing recorder tests need `.record_seconds = {}` in their designated initializers. I'll also update the worker test so B asks for 4 s and expects 43 reads after the join. A new recorder test should check that a join at main read 3 with a 2 s group value yields 21 extra reads.